When the main window closes, the automatic backup runs on the window's own thread. Packing a large folder takes seconds, and meanwhile the window freezes and stops repainting. The backup should still run on close, but the window should stay responsive and keep repainting while it does.

Today the close handler builds a QtInteraction and calls storage::automaticBackup directly. It passes s->databaseIsLocal(), the CALESALVARI registry value and s->folders().localData, all on the GUI thread. For a big folder that blocks the event loop for seconds. The verification window has the same need for its slow table reads, and I'm solving it there with a helper in BackgroundOperation that runs work off the thread and hands the work a storage::Interaction. I'll reuse that helper here rather than build a close-specific thread.

I read the three inputs on the GUI thread first, into locals, so the worker never touches the Session or the registry while it runs. The worker gets only plain copies. I wrap the call in runOperation with "Eroare" so an exception from the backup still reaches the user as an error instead of escaping the handler. The worker uses its own Interaction, not the QtInteraction, probably so any prompts from the backup route back through the GUI safely. A test should check that the backup still runs with the same local flag, folder and data path on close. It should also check that a failure surfaces as an error, and that the handler returns only once the backup finishes.